Each parameterised test that sets up one row of the hostile-name table carries the same six-line block. It declares the path, calls PlaceHostileName, and then either skips the test or, when running as root, fails it. This block is copied across the sndconv and sndload tests. It is easy to get subtly wrong, and fixing it means editing every copy. I want one shared way to do this setup so every such test behaves identically.

Right now each test declares a std::string, such as `out` or `in`. It calls PlaceHostileName(row, path, victim, &var) and keeps the returned message. If that message is non-empty, the test asserts !IsRoot() and then calls GTEST_SKIP with the message. The reason for the root check is that root can make every row, so a failure to place one under root has to count as a real failure and not be skipped. The copies currently match, but nothing keeps them matching.

A helper function can't hold this logic. ASSERT_FALSE and GTEST_SKIP each return only from the function they appear in, so the caller's test body would keep running. That is why I'm adding a macro, PLACE_HOSTILE_NAME(var, row, path, victim), in the shared test header next to RunAndInterrupt. It declares the variable in the caller's scope. The message lives in an if-with-initializer, so the temporary's name doesn't leak into the test. The macro calls PlaceHostileName and IsRoot by their full ::platform::testing names, so it works regardless of the caller's using-declarations. Each call site shrinks to a single line, and the rest of each test body stays as it is. The tests don't need to change what they assert.